Test fixtures that replace the global Device_* entry points with fakes do their own bookkeeping. Each one lists every entry in a private struct, copies the originals in SetUp and writes them back one by one in TearDown. The lists are long and easy to let drift: add an override and forget to add it to the saved set, and a fake outlives its test and leaks into the next one. I want overriding an entry in a test to also guarantee that it gets restored, with no separate list to keep in sync. This should work the same in every fixture that does this.

Right now the LegacyFrame fixture keeps a private Entries struct with one decltype-typed field for each Device_* pointer it touches: enableRf, disableRf, getFrequency, setFrequency, setPower, setList, getList, trigger. SetUp fills it by brace-initialising from the current globals, then assigns the fakes. TearDown assigns every field back. The order of the brace list must match the field order, so the same eight names appear four times. The sibling Legacy fixture in another test file does the same with ten entries. Some of those it only overrides later, in useList or inside individual tests such as AnswersWithRegisteredDeviceEntries and PowerGoesToTheDeviceWithItsTerminatorAsUnit. That works only because it saves all ten up front, and any entry a test overrides without being on that list would leak.

So I'm pulling the pattern into a small shared helper, EntryOverrides, in its own header. Its set(global, replacement) records the global's current value the first time that global is touched, then assigns the replacement. A single restoreAll() puts everything back. This avoids a per-fixture struct and keeps saving tied to overriding rather than to a list kept by hand. I prefer an explicit restoreAll() in TearDown over restoring only in the helper's destructor. The fixture member lives as long as the fixture object, so a destructor restore would still run after each test. But LegacyFrame runs an EXPECT in TearDown before restoring, and calling restoreAll() there makes the order explicit. The helper should still restore on destruction as a backstop.

Edge cases: setting the same entry twice in one test must keep the first original, not the first fake, so restore returns the real entry. Restoring must run in reverse order, or at least per-slot, and the helper has to handle differing function pointer types, probably with a template set storing a restore closure. The tests should check that a fake installed mid-test, not in SetUp, is gone in the next test, and that double-set still restores the original.